The benchmark suite times the position solve and the whole report, but not the new sideways mode computation. Without a benchmark, a slowdown in the modes would go unnoticed. The suite should time the study's first five modes, which have a budget of at most 5 ms, and also the first hundred, the most the modes are tested for. It must still build where the modes are not compiled in.

The benchmark file times `tether::compute_positions` on `study` and `m` and spawns the whole report as a separate process. Nothing times the mode solve, which probably exists only in builds that define `TETHER_HAVE_MODES`. So I gate both the `tether/modes.hpp` include and the new benchmarks on that macro. Builds without the modes then compile the file as they do today.

The mode solve needs the equilibrium positions as input. I compute them once with `compute_positions`, outside the timed loop, so only `compute_modes` is measured. I wrap its result in `DoNotOptimize` so the compiler cannot drop it. I use two benchmarks rather than one with a range argument. Five modes is the case with a stated 5 ms budget, and a hundred is the upper bound the modes are tested to. A comment names each case. Both report in milliseconds to match `whole_report`. The call signature, which takes study, model, positions and a count, and the name `tether::positions` still need a check against the modes header.